The GUI test fixtures each carry their own private copy of the same helpers. One drives a file dialog by typing a name into it. The other opens a main-window menu with Alt+letter and picks an item by its key. The database-loading test repeats both inline. The copies can drift apart and waste effort, so each should exist once and be used by every test that needs it.

Right now LoadThroughTheMenu in this fixture does everything by hand. Inside the ModalDriver step it casts the widget to a QFileDialog and checks the "Load Database" title. It then sets the directory, finds the "fileNameEdit" line edit, fills in the name and presses Return. After that it activates FormMain, waits until the window is active, calls Settle, sends Alt+F, waits for mm_File to show and presses D. The Recording fixture has the same file-name helper as a static method and a File-only menu helper. Overview has a general Choose that takes the menu and both keys and also waits for the menu to close. I'm moving a TypeFileName and a ChooseMenuItem, modelled on Choose, into the shared test support code. The shared code then needs the QFileDialog, QFileInfo, QLineEdit and QMenu includes. All three fixtures will call ChooseMenuItem, and the database and Recording fixtures will also call TypeFileName.

Here the title check stays, now made on the widget before TypeFileName runs. TypeFileName still asserts that the widget is a QFileDialog. One difference in behaviour: the database test will now also wait for mm_File to close after the item key, as Overview already does. That wait probably holds, because choosing the item runs the action, which closes the menu. The remaining check still needs to hold: the driver has no pending steps and no modal widget is left. The existing tests for loading, recording, replay and the overview are the tests here, and they should pass unchanged.